Several tests set environment variables such as QM_CD_UNREADABLE and XDG_RUNTIME_DIR with raw setenv and then clear them with unsetenv. They clear them whatever the variable held before the test, and if an assertion aborts the test first, the clearing never runs. A variable can then stay set or get wiped for the tests that run after it. The damaged-sector tests should leave the process environment exactly as they found it, even when a test fails partway, and should do this the same way the other suites do.

In DamagedSectorsTest the disc setup builds the value and calls setenv("QM_CD_UNREADABLE", …) directly. The test for malformed ranges calls setenv several more times in a loop, and a TearDown override calls unsetenv before chaining to AudioFixture::TearDown. That has two flaws. First, any value the variable had before the test is lost rather than restored. Second, everything depends on TearDown running. The shared test helpers are moving from the one-variable ScopedEnv to a ScopedEnvironment that can set several variables and offers Set and Restore, so this fixture should use it too.

My plan is to make a test::ScopedEnvironment environment_ a member of the fixture. Every setenv becomes environment_.Set, which takes a std::string, so the c_str temporaries go away. The TearDown override goes away too, and with it the need for <cstdlib>. I'm relying on the object's destructor to restore the variables when the fixture is destroyed; that behaviour of the helper still needs a check.

Edge cases: Set is called repeatedly on the same name, once per loop pass and once more for the /elsewhere entry. The helper must record the original value only on the first Set, or restoring would bring back a value the test set itself. The member is declared before disc_. Members are destroyed in reverse order, so disc_ goes first and the environment is restored afterwards. That order looks harmless, but it is worth a glance.

The existing assertions should still pass unchanged: malformed ranges give no unreadable sectors, and another image's entry does not touch this disc. A useful extra check is that QM_CD_UNREADABLE is back to its earlier state once the fixture is gone.